The cipher-context test and its neighbours carry scaffolding that adds little: this test keeps a static call counter beside the device it registers, while the outcome is already pinned by what the probe ends up holding. The tests should read plainly and check observable behaviour, with the comment saying why a do-nothing device would be caught.

Today CipherContextIsInitialisedForSoftware registers a crypto device under id 0 whose callback claims the work and does nothing. It also bumps a function-static deviceCalls, which is reset by hand and asserted to be zero at the end. That assertion is redundant with the one before it. If the zeroed context were routed to the device, nothing would be encrypted, so the probe would refuse the settings and the data. Then readFlash at 0x800 would not match image(0). The end-to-end check already fails in exactly the case the counter guards.

So I drop the counter and its reset and let the lambda just return 0. Without captured state it stays a plain function pointer, and no mutable static lingers between tests. I extend the comment to say why a device that does nothing would be noticed, which is what makes the flash comparison sufficient. Registration and unregistration around the test stay as they are.